In the library manager, after I select a library that is installed for the current board, the info panel shows the 卸载 (uninstall) button. If I then switch the board combo to another board that does not have that library, the panel keeps showing 卸载 as if it were installed. The panel should follow the board change, hide 卸载 and say the library is not installed, without showing any message box.

Today the info panel's state, including whether Uninstall is visible, is probably only worked out in libraryInfo().List3_Click, when a row in List3 is clicked. boardLibraries().Combo2_Click reloads the board's libraries when Combo2 changes, but it likely never asks the panel to re-evaluate the selected library. So 卸载 stays visible and keeps pointing at a folder that does not exist for the new board. The fix I have in mind is for the board-change path to refresh the library info panel for whatever is selected, rather than duplicating the visibility rules in the combo handler. I still need to check exactly where Uninstall's visibility is decided so the refresh reuses that logic. Refreshing must stay quiet: when the library is missing on the new board it must not raise a message box, only update the panel text.

The test should pin this down with a WindowFixture that has the boards "uno" and "esp32", with LedMatrix installed only on uno and a catalogue loaded through Command3_Click. It selects row 0, clicks, and checks that Uninstall is not hidden. Then it switches Combo2 to esp32 and triggers Combo2_Click. After that, Uninstall must be hidden and f.boxes.texts() must be empty, so no dialog appears.